The speech engines can now tell the reader window, word by word, what is being heard, so the window can highlight the spoken word. The recording test double for both engines ignores this: it keeps no word listener and cannot pretend that a word is being heard. Highlighting therefore cannot be tested without real audio. The double should let a test say "engine A or B is now saying this word of this text". It should hold to the same promises as the real engines: no words after a stop, after the voice is released, or while engine B is paused.

Today `RecordingVoice` only logs. Its constructor keeps the recorder, its destructor logs "A.release", and `Speak` logs the text and flags. Engine B's double logs `Speak`, forwards to `SpeakB`, and on `Stop` cuts what is pending and clears `held`. Neither overrides the new optional `SetWordListener`, so a listener the window installs is dropped, and nothing in `SpeechRecorder` can fire one.

I'll give the recorder, per engine, the installed listener and the texts that engine may still report. The windows' tests then get one call that delivers a word to the right listener. A test could just call the listener itself, but then nothing would enforce the contract in the interface header: the window must never see a word after a stop or a release, or while paused. The double should refuse such calls and return false, so a test can check the refusal. The texts follow each engine's lifetime. A new `RecordingVoice` starts empty, since the window replaces `spt` before each use, and its destructor clears them. Engine A's `Speak` appends. Engine B's `Speak` replaces with just the new text, and `Stop` clears. A paused engine B (`held`) refuses.

Edge cases. Texts are heard in order, so hearing one drops every text before it. A word of length 0 at or past the text's end means the whole text is done, so that text goes too. The listener should receive the stored `QString` itself, not the caller's copy, matching the "shared, not copied" note on `SpokenWord`. I'll copy the listener before calling it, because it may install a new one or speak again while it runs. None of this is logged, so existing `Take()` expectations keep their form.

Tests should pin down several things. A word is delivered for a live text. It is refused after B's `Stop`, while B is held, after A's release, for an unknown text, and when no listener is set. Hearing a later text makes earlier ones unhearable. A text heard to its end cannot be heard again.